When the user's own template file cannot be read whole, nobody says so. The program quietly renames the file to a ".bad" name at exit, which replaces any earlier ".bad" file, and the user only finds out later that templates are gone. The user should be told at startup which templates could not be used and why, including every bounds failure and the line and column of an XML error. The user should also learn where the old file was kept, with earlier kept copies left intact. Imported templates should carry only files their pages use.

Right now, Load marks userFileDamaged_ when LoadTemplates fails on a user file that exists. The destructor then renames templates.vtp to templates.vtp.bad. It saves only if the rename worked or the original is gone. This has several problems. The file is set aside only at exit, so a crash in between leaves nothing kept. A rename onto an existing ".bad" replaces the copy from an earlier run. The flag is never reset, so a second Load inherits the first one's verdict. Worst, the user never hears what happened. The reason sits in GetText and nobody shows it.

I want Load itself to keep the file and write down a message. It first clears userFileDamaged_ and setAside_. If LoadTemplates succeeds or the file does not exist, it returns at once. Otherwise it takes the reason from GetText, keeps the file aside, and builds the message. The message either names the kept copy, or says the file could not be kept, gives the error, and says changes will not be saved. userFileDamaged_ becomes true only when nothing could be kept. The destructor then reduces to "save unless damaged". TakeSetAsideText hands the message over once and empties it. TForm1's constructor shows it in a warning box, so the user hears about it before looking for the missing templates.

For keeping the file I use linkat instead of a copy or a rename. A hard link costs no space and cannot end up half written, and the user's name still points at the same file until the next save. I try "templates.vtp.bad", then ".bad2", and so on up to 100, moving on only on EEXIST. Any other errno goes through strerror into the message, and after 100 taken names I report EEXIST. This only works if Save writes a fresh file and renames it over the user's name. If it writes in place, it would change the kept copy through the shared inode. That still needs a look before I rely on it. Links can also fail on filesystems without hard links; that case falls into the "could not be kept" message, which is acceptable.

The reason text needs to be worth reading. In LoadTemplates, bounds failures currently keep only the first reason; I'll join all of them with newlines. An EDOMParseError gets its own catch before the generic std::exception one, and its what() becomes the text, because the reader already names the file, the problem, and the line and column. Other failures, such as a missing file or a directory, keep the generic "Failed to load the template file" text.

Import currently checks only pictures, through RefusedPictures. A received template may carry other files too. I'll switch it to the new Template::RefusedFiles. A file that a style names as its background is held to DrawingRefusal, and any other file to CarryingRefusal. The comment and the "Its picture/file" wording follow from that.

Tests should pin down several things. An unreadable import says "Failed to load…". A malformed file reports its mismatch with line and column. A DOCTYPE is refused with its position. A template carrying a CSS and an autorun file beside its picture still imports, while one carrying a file it may not is refused by name and a good template in the same file still imports. On the Load side, I'd check that an earlier .bad survives and a .bad2 appears, that the message is returned once and then empty, and that a failed link leaves the user's file untouched at exit.